The `Attachment` struct names its fields `Name` and `Data`, in PascalCase. Other attachment-related code is expected to use lowercase data members. Rename the fields to lowercase and update every reader and writer: the JSON test loader, the payload builder, and the tests. Behaviour and output bytes must stay exactly the same.

`Attachment` holds two `QByteArray` members, `Name` and `Data`. In `TestFromJson`, each attachment entry reads "Name" into `file.Name`. It checks the name with `IsSafeAttachmentName`. It resolves the source path from "File", falling back to the name if that is empty. It reads the file into `file.Data` and compares the length against an optional "Size". `BuildPayload` writes the name, a 32-bit length, then the bytes. I want the members renamed to `name` and `data`. I am doing a plain rename, not adding accessors or a wrapper, because the struct is a simple aggregate.

The JSON keys "Name", "File" and "Size" stay as they are, because they are the external format. Only the C++ members change. I also leave the error messages as they are. `TTest`'s `Crc` and other structs keep their names. This is a mechanical change, so the compiler will flag any use I miss. I still need to grep for `.Name` and `.Data` on attachments elsewhere, such as extraction code. The existing round-trip test that compares `TwoPictures()[0].data` against the extracted file should pass without any change in meaning, which shows the payload bytes are the same.